The texture-corner table for tile orientations lives as a private constant inside the terrain drawing code, so nothing else can use it. Other code that needs to know how a tile's texture turns with its orientation would have to copy the table and risk drifting out of step. The mapping should be defined once and shared, with terrain rendering unchanged.

Right now `drawTerrain` clamps `a.orientation` to `turn`, with anything at or above 4 falling back to 0. It then takes a reference to a row of the anonymous-namespace `orientationTable`, which gives texture coordinates for corners A = (i, j), B = (i, j + 1), C = (i + 1, j + 1) and D = (i + 1, j), each row a quarter turn from the last. Because the table sits in an anonymous namespace in a render source file, it can't be reached from anywhere else. Yet the orientation-to-corner mapping belongs to the world model, not to drawing.

I'll move the table into a world header, `world/TileOrientation.h`, as `tileCorners`, keeping the same `GLfloat[4][4][2]` shape so the reference binding `const GLfloat(&st)[4][2]` still compiles unchanged. Wrapping it in a function would also work, but a shared constexpr array keeps the per-vertex lookup as cheap as it is now. The new header has to make `GLfloat` available, or use a type that matches it exactly. The clamp on `turn` stays here. A test should check that all four rows of `tileCorners` match the old values entry for entry, and that an out-of-range orientation still draws like orientation 0.